Sending a text file as ASCII over a fast serial line, such as 9600 baud with 8 data bits, is far slower than the line allows. After every byte the station waits for the driver to empty and then rests before it writes the next, so the line is idle much of the time. A fast line should stay busy and not pause between bytes. At teleprinter speeds like 45.45 baud, the display, Pause and CANCEL must still keep in step with what goes out. The benchmark program should report how busy a 9600-baud line is while sending.

In this benchmark, `PacedSerialDriver` takes its baud in the constructor and stores a character time of 7.5/baud as a double. `writeByte` returns Retry until the previous character's time has passed. `outputQueued` reports only 1 or 0. That models a line with room for a single byte. It can only show a station that waits for each byte to drain, so it cannot measure whether a fast line is kept full.

The slowness comes from `OutputRouter::sendToSerial`. After each written byte it loops on `outputPending` with `PumpWhileBusy` until nothing is held. That is right at 45.45 baud, where one byte is a long stretch of time. On a fast line the rest is probably as long as a character or longer, so every byte adds a gap. Simply shortening the rest would still leave a gap per byte. Letting the driver fill freely would break the teleprinter behaviour, where the display and CANCEL track the air. The router therefore needs a count of held bytes, not a flag. `SerialLine::outputPending` becomes `outputQueued`, returning 0 without a port. The router works out a pace from `BAUD` and `DATABITS`: it allows as many held bytes as go out in one busy rest, never fewer than one, and caps the rest at half a character. At 45.45 baud this keeps the one-byte behaviour. Below a millisecond `QtEventPump::pumpFor` cannot use a timer, so it dispatches pending events and sleeps.

The fake driver needs a real output queue to exercise this. `setLine(baud, bitsPerCharacter)` replaces the constructor, so one driver can switch speeds between runs and its character time becomes a clock duration. A write is refused only when `kQueueBytes` are already held. Otherwise `busyUntil_` advances from the later of itself and now, so back-to-back writes queue up instead of overlapping. `outputQueued` turns the remaining time into a count, with a partly sent character counting as one. `lineSeconds(from)` gives the line time taken by the characters written since a mark. Dividing that by wall time gives how busy the line was.

There are edge cases. `outputQueued` divides by `characterTime_`, which defaults to zero, so `setLine` must come before any write. In main it is called right after construction. When nothing is pending the function returns 0 before it divides. The model charges 10 bits per character at 9600, while the router's DATABITS+2 is deliberately a lower bound. This means the router may hold slightly more bytes than go out in one busy rest, but never fewer than one.

The new run sets `BAUD` to 9600 and `DATABITS` to 8 and sends a 9600-character file of 'R' through `station.files.TXFile` in ASCII mode. Afterwards it must restore 45.45 baud, 5 data bits and the 7.5-bit line. Otherwise the sound-path measurements that follow would run on the wrong settings. Because `serialCharacters` is read after the fast run, it already includes those bytes, so I should check whatever later compares against it.

The benchmark should print the median percentage of time the 9600-baud line was busy, next to the existing figures. A number near 100 shows the station keeps the line fed. The 45.45-baud results should stay as before, which shows the slow path still holds one byte at a time.